Under qemu-user, Ctrl-C, SIGTERM or SIGHUP can land on a worker thread that is in the middle of a call, and a thread join interrupted this way fails. The stop signals should no longer break calls on other threads. Before the run begins catching them, they should still end the program as they do today.

Today CatchStopSignals installs OnStopSignal for SIGINT, SIGTERM and SIGHUP with std::signal. The kernel delivers the signal to whichever thread has it unblocked, so any thread can be interrupted mid-call. On POSIX I want the stop signals blocked in main before any thread starts, which WatchStopSignals does at the very top of main. Threads started later inherit the mask, and one detached thread takes the signals with sigwait. If the run is not catching yet, that thread restores SIG_DFL, unblocks the signal and raises it, so the default action still ends the program. Once catching is set, it calls OnStopSignal, which only sets the stop request.

I keep catching as a std::atomic because the watcher thread reads it. If blocking the signals fails, I leave them as they were, and if starting the thread fails, I unblock them again; either way I fall back to the plain handlers. Windows gets an empty WatchStopSignals. The header comments have to describe the new order: WatchStopSignals first in main, then CatchStopSignals. Tests should pin down three cases: a signal before CatchStopSignals still kills the program, a signal after it only sets StopRequested, and a join running while a signal arrives no longer fails.